Our fixture-day import helper sits among the importer tests, and each caller has to create the log tables before using it. Other test suites need the same seeded day too. I want one shared helper that prepares a connection on its own, so report tests on SQLite and MariaDB can seed the fixture day without extra setup steps.

Today the MariaDB report test calls CreateLogTables and then testing::ImportFixtureDay on both connections before building the two pages it compares. The SQLite StatsReportTest runs CreateLogTables in SetUp for every test, including the one that imports the fixture day. I am moving the helper into the shared support area and having it set up the schema itself, so callers stop duplicating that step. Once it does, creating the tables again beforehand is probably redundant and may clash, so the MariaDB test drops its explicit calls. StatsReportTest's SetUp stops creating tables too. The two tests that insert rows by hand call CreateLogTables themselves right before their inserts.

The helper also takes a second boolean. These report tests pass false, and I still need to check which variant of the fixture day that selects. Each call site needs the new include path, and other users of the old header still need a look. Both backends must get the same call so the comparison stays fair. The MariaDB test should still find every shipped report producing the same page as SQLite, and the hand-seeded tests should still find their tables.